The result window of "count group by" titles its columns with whatever names the database server returns, such as "count(*)", "COUNT" or a bare field name, which differ from engine to engine. The person picked those columns by their grid titles, so the result should show the same titles, with "Count" on the count column.

Today CountGroupBy composes `statement`, may show it for editing through ShowSQLQuery, then opens `query` on it. The grid's headers are simply the field names the server reports, so they vary by engine and seldom match the titles the person chose. I will relabel the fields after Open: each group field gets the DisplayLabel of its source field, and the last field gets "Count". The grouped fields appear in the reverse of the `columns` order, so the mapping goes through `columns[groups - 1 - i]`.

I will not relabel when the person has edited the statement in the preview. That statement has columns of its own, so I keep a copy of the composed text and compare it with `statement`. I also require FieldCount to equal the number of columns plus one, so that a mismatched result keeps the server's names instead of being mislabelled. The labels are set before the window is resized, which probably lets the width follow the new headers. The test should check the grid's header titles for both cases: "Count" alone when nothing is grouped, and the chosen column's DisplayLabel followed by "Count" when one column is grouped.